The settings file can set the memory cap and the release time, but it cannot say what the cache should do when memory is full. Today the cache only refuses new entries. Users want to ask for least-recently-used eviction instead by writing a MemoryFull element, either "Refuse" or "EvictLeastRecent", beside the existing settings. This must work even when the file sets no release time at all, because a file should be able to ask for eviction without asking for expiry. A misspelled value should fail the load the same way an unknown BaseTime does, not be silently ignored.

Today LoadSettings reads MemoryMax and then handles MemoryReleaseTime inline. It returns S_FALSE as soon as the element or its BaseTime attribute is missing. It returns E_FAIL for negative seconds or an unknown BaseTime, and S_OK as soon as BaseTime matches "Creation" or "LastAccess". Every path through that block ends in a return. Anything I append after it would be unreachable, and a file with no release time would never get its MemoryFull read. That is exactly the case users care about most.

I am moving the release-time block, unchanged, into its own helper, ReadReleaseTime, which gives back the same statuses. LoadSettings then keeps that status and, unless it failed, reads MemoryFull afterwards. A failure from reading MemoryFull replaces the result. Otherwise the release-time result stands, so an absent MemoryFull changes nothing. I could read MemoryFull first instead, but then an unknown MemoryFull would stop a good release time from being written. It would also break the documented write order of memoryMax, releaseTime, baseTime, with memoryFull last. Nesting the new read inside each early return would repeat it four times. The helper keeps one read site and one rule: after the release time, whatever that gave.

The value is element text, not an attribute, and the backends differ on whitespace around it. MSXML trims element text and libxml2 keeps it. So the exact Equals check used for BaseTime would give different answers per backend. Instead I trim space, tab, CR and LF from both ends into a string_view and compare that with the two wide literals. The comparison is case-sensitive, matching how BaseTime is treated. Whitespace inside the word is not trimmed, so "Evict LeastRecent" fails. A missing text node gives an empty view, so an empty MemoryFull element fails with E_FAIL rather than keeping the default. Only the document element's direct child is asked for. When MemoryFull appears twice, the first one is probably the one the component returns. A MemoryFull nested deeper is not looked at.

Some edge cases follow from the ordering. An unknown BaseTime or a negative number already gives E_FAIL, so MemoryFull is not read and stays at its default. A release time without BaseTime gives S_FALSE, yet a following MemoryFull still applies and the result stays S_FALSE. Because the helper writes releaseTime before it looks at BaseTime, that value is kept whatever follows.

The header comment has to change to match. It needs memoryFull in the write order, the rule that the element is read after MemoryReleaseTime unless reading already failed, and E_FAIL for a MemoryFull other than the two words. The settings struct and the cache's eviction path need to carry and act on the setting. I still need to check how much of that is already there. The cache tests probably cover the eviction side.

For the reader tests, the fake XML component needs steps for finding MemoryFull and fetching its text, plus an optional word in its script. Those tests should pin down the following: absent keeps S_OK; both words are accepted; other case, another word and an empty word give E_FAIL and keep Refuse; a failing find or text call passes the component's own code through. File-based tests in every encoding should cover surrounding whitespace, a missing release time, MemoryFull placed before MemoryReleaseTime, a missing BaseTime, an unknown BaseTime stopping the read, duplicates, and a grandchild being ignored.